The lost-frame handling is only exercised today with a decision fixed in advance. The path where the host answers a frame-gap notification later, by calling Do_LostFrame itself, has no end-to-end coverage. I want a test that pins down this path. Polling must pause while the answer is awaited. The held frame must reach the host on the host's own thread once it answers. Normal traffic must then resume, and a later Do_LostFrame must report that nothing is pending. Without this, a regression in the deferred path could ship unnoticed.

The existing LostFrames cases set up the recorder so that a decision is already there when the gap is reported. That means the driver never waits on the host. The other mode works differently: the notification goes out and the driver holds the frame that arrived after the gap until the host calls Do_LostFrame. That mode is untested. I'll add a TwoWay test. It clears the preset decision, delivers one data frame from terminal 14 on station 1, and then sends a frame with a skipped sequence number followed by a sync frame. The test then waits for the gap notification (event 3) and checks that its second value is 1.

The key property is that the driver really blocks while it waits. I can't check that on station 1 alone, so I count polls to station 2 and assert that no more than one further poll happens within a short window. A single in-flight poll is tolerated so the test doesn't flake. Then I call Do_LostFrame(h_, 1) from the test thread and expect 1. The held "held" record should be the second one delivered, and the last event-0 callback should carry this thread's id. That shows the delivery runs on the host's thread rather than the polling thread.

Afterwards I wait for event 4, which probably marks the end of the resync. Then I push a fresh frame via station 2 to show that traffic flows again, and check that a second Do_LostFrame returns 0 because nothing is pending. The new test needs the optional and thread includes.